The focus stack places its planes in the wrong places. With 15 frames over 200 µm the planes run from 104 µm below the start to 78 µm above it, not evenly around it. The step is rounded down to whole micrometres, and an interval smaller than the frame count puts every frame at the start. Saved stacks give each plane's stage centre, not the top-left pixel of the saved image, which is wrong for a small-region stack. After a stack, showing the sharpest frame should not overwrite z coordinates the user has typed.

In `startNextZImage` the step is `(interval / frames) * 10.0`, an integer division done before the scaling. 200 / 15 becomes 13, and any interval below the frame count gives a zero step. The offset is `half - framesLeft`, which is not symmetric about the start. I'll take the plane index `k = frames - framesLeft`, the one the slider already gets, and place plane k at `start + (k - (frames - 1) / 2.0) * step`, with the step worked out in double. That centres odd and even counts alike, so 4 planes 500 units apart around 10000 land at 9250 to 10750. The range check `z > 0 && z < 30000` still runs on the result. Because the step is now fractional, tests have to compare z with a tolerance, and the sharpest index near focus moves by one.

For the saved metadata, OME plane positions should describe the image's top-left pixel. I'll add a helper on `PictureMap` that shifts the stage centre half a picture left and up, in µm per pixel, the same way the mosaic places its tiles. `FrameRecord` uses it directly. In `beginZAcquire` I'll store the stack's top-left once, before any plane is taken, from the live frame size. For a small stack I add the focus-area origin times mpp, because its planes are the sampling region of that frame. `saveStackTo` and `fuseStack` then pass this stored value to `StackExport::describe` in place of `stackStart`. When there is no image view, the frame size is a default `QSize`, so I'll need to look at what offset that produces.

At the end of a stack, when `keepTypedCoordinates()` holds, I'll set the slider to the sharpest frame under a `QSignalBlocker` and show that frame in `insetStack` myself. That way `focusSliderChanged` does not rewrite the z field. Tests should pin down the centred z list, the slider's z text, and the top-left positions for both a full-frame stack and a small-region stack.